On the security page, the user-ID mode combo should be set from the record only at the first load after the page is created or handed a record. Today, showing the page again after another page changed the record's mode, or pressing "標準に戻す", replaces the mode the user sees. The mode shown should stay, and the store should write it.

CPropUserInfo::LoadFromRecord calls the base CPrintOptionPropPage::LoadFromRecord, which reloads every binding, IDC_SECURITY_USER_ID_MODE included. It then saves the user-ID text in m_SavedUserId. Because the base load runs on every activation and on restore defaults, the mode combo is rebuilt each time from whatever the record or the defaults hold. The defaults carry a different OT_USEICUID than 1, so the user's choice is lost. I'll add a flag, m_UserIdModeSet. When it is set, I take the mode row's current value before the base load and put it back afterward. I set the flag once m_Record is non-null, and I clear it in an OnRecordHandedOver override so a new record loads its own mode. This keeps the base loading generic. A special case for the mode row inside the base would be the other route.

The test should cover both paths, a page shown again and restore defaults. In each, the combo has to stay at index 1, confirm must show no message boxes, and the stored OT_USEICUID must be 1. Whether the base calls OnRecordHandedOver on every Reload still needs a look.